The window's fields, not the core's engagement, hold the run today. Every half of a tick pushes the gains, model and whole state from the fields into the engagement and writes the result back. The engagement should own the run between ticks, and the public fields should be a view written once per tick. A field, gain or X's speed changed between ticks must still be picked up before the next tick, and the markers must sit where the core put the points.

Today `update_frame` calls `move_point_p` and then `intercept_point_p`. Each one calls `engagement()`, which sets the gains and then the model when it differs. It then always calls `setState(runState())` from the fields. After each advance, `setRunState` copies the state back into the fields. So the state round-trips through the fields twice per tick, and `setParams` runs on every call even when nothing has changed. The markers also read `current_pos_p` and `current_pos_x`, which ties them to that write-back.

I want `update_frame` to run both halves on one engagement and then write the fields once. `engagement()` should take the fields in only when it has no state yet or when a field differs from what was last written. The comparison has to be bit-exact, because `==` misses -0.0 against 0.0 and never matches a NaN to itself. Gains are set only when their bits differ. The model is set before the points, so a changed model begins from the engagement's own state unless a field was also moved. When each tick begins, `speed_x` is folded into `m_engagementParams`, so `engagementParams()` reports it too from then on. The marker functions take the position from the core's result. X uses `run.state().currentPosX`, so after a capture it lands back on the right edge. `move_point_p` and `intercept_point_p` stay callable on their own and each writes the fields. `drawFrom` has to make the engagement take the fields in again before its next tick, and reset paths probably need the same look.

Tests should check that:
- the fields after a tick match the engagement's state;
- a field moved between ticks, including to -0.0, is used by the next tick;
- a changed `speed_x` reaches `engagementParams()`;
- a replay still runs with its own gains and model;
- the marker positions are correct after a wrap and after a capture.